Evaluating a rational polynomial at a rational point is slow on polynomials with many or wide denominators. Computing its gcd with another rational polynomial is slow too. The polynomial object already keeps a cleared numerator/denominator form. Both operations should use it and return the same results as today.

Today, when poly_eval gets a QValue, it calls zelk_poly::evaluate::evaluate on q->poly(). That is Horner's rule on reduced rationals, so every step costs a gcd. But the object already holds its numerator/denominator form through q->fraction(). I can pass the numerator coefficients and the denominator to an evaluate_cleared entry point. It homogenises x = r/s and reduces only once at the end, and because the form is kept with the object there are no denominators to clear on each call. The same change is needed in normalized_gcd. It currently falls back to monic(a.gcd(b)), and over Q that runs a Euclidean sequence that reduces every coefficient of every remainder. I am adding a QPoly branch that calls dense::monic_gcd instead. That function takes the integer gcd of the cleared numerators and divides by its leading coefficient.

The branch must come after the integer-polynomial case and before the generic else. The edge cases are two zero inputs, which must still give zero, and a zero leading coefficient, which never happens. For evaluation I need to cover the zero polynomial, constants, x = 0, integer x, exact roots, results that collapse to integers, and wide denominators. Tests should check each of these against plain Horner over RationalDomain. They should also check that the monic gcd matches the old Euclidean result.